Two start-up duties are missing before the main window loads. Registering the file type happens only somewhere else, and the Data storage folder, which shutdown hides, stays hidden after the next start. The file type should be registered during start-up on a first start or after a version change. Data should be visible again once the storage folders exist, so the app and its tests find it usable.

At present prepareStart runs the version check, the first-start defaults, SafeClose "0" and createStorageFolders. It reports registerFileType in StartupOutcome but does nothing with it, so each caller has to act on that flag. Shutdown now marks context.folders.data() hidden, and nothing undoes that when the app starts again. I want registration to happen inside the start sequence, right after the version check, so the ordering lives in one place. Registration touches the platform, so I pass it in as an optional std::function that defaults to empty. Existing callers and tests, such as MainWindowTest calling prepareStart(t.context), keep working, and an empty callback is simply skipped. The outcome flag stays as it is.

After createStorageFolders I call platform::setHidden(data, false). That order matters, because the folder has to exist before it can be unhidden. The header comment needs updating to describe both steps. Tests should check two things. First, the callback runs exactly when the first-start or version branch sets the flag, and not on an unchanged start. Second, Data is not hidden after prepareStart, and it is hidden again after close.